Settings are written as an XML property list, and XML cannot carry control characters and some other text. Today the store refuses such values, though they are valid UTF-8 that users expect to keep whole. The settings file should use the binary form, and the store should accept any UTF-8 text without a NUL. It should refuse only a value that would push the stored values past the bounds the reader enforces, so it never writes a file the next start rejects. Separately, fuzzing found that a date read from a binary list comes back a microsecond off once written again. A list read must write back exactly as it was read.

Today `isWritableAsPlist` takes only a value and a level. It checks texts and nesting with `holdsXmlTextWithinDepth`, which applies `isXmlText` to every string and every dict key. It then does a trial write with the default `plistToBytes` and reads the result back. So the rules for what is writable are fixed to XML, whatever form the caller actually writes. The settings store is moving to the binary form, and that form holds any text as ASCII or UTF-16. Judging binary writes by XML's rules would keep refusing control characters for no reason.

I am generalising the text walk rather than adding a second copy of it. The walk becomes `holdsTextWithinDepth` and takes a predicate: `isXmlText` for XML and `isNulFreeUTF8` for binary. The depth cut-off stays one level past `kPlistMaxDepth`, so the recursion is as shallow as the lists it reads. `isWritableAsPlist` gains a `PlistFormat` and does its trial write in that format. Every caller has to pass the form it writes, so the callers still need a look. For the most common case, a binary string, the trial write adds nothing once the text test has passed, because the binary form stores such text as it is. What can still fail is size, so that case checks the footprint against the bounds instead.

That footprint is the other thing the store needs. It must refuse a value once the stored values together would exceed the reader's bounds of 64 MB and a million values. Serialising the whole dictionary on every `set` to learn the size would be wasteful. So `binaryFootprint` gives an upper estimate: one value per object, plus 26 bytes per object. That covers a marker and a count of up to 10 bytes, and up to 8 bytes each for the reference and the offset-table entry. Content comes on top: 16 bytes for an integer (enough for values past the signed 64-bit range), 8 for a real or a date, nothing for a boolean, the byte size for data, and the text bytes for a string. For text I count its own length when it is all ASCII, and otherwise two bytes per byte, since the UTF-16 unit count never exceeds the byte count. Dict keys count as objects of their own. `PlistFootprint` gets `+=` and `-=` so the store can keep a running total per entry and subtract an entry when it is replaced or removed.

The date bug sits in `fromNode`. It builds the `PlistDate` from the seconds plus the microseconds the library returns. The library truncates those microseconds instead of rounding them, so each write and read loses up to a microsecond and the round trip never settles. The XML form only holds whole seconds anyway. So I keep whole seconds, flooring when the microseconds are negative: `whole` already adds minus one in that case. The existing check that `whole` stays within the 32-bit range the writer accepts stays in place. Dropping the fraction means a sub-second date becomes its floor on the first read. After that, every write reads back identically in either form.

Edge cases to keep in mind: negative dates with a fraction must floor, not truncate toward zero. An empty string or an empty dict still counts as one object. And a non-ASCII key doubles its estimate just as a non-ASCII value does.

Tests should pin down several things. A binary list with a date a fraction past a whole second should read back equal after writing in both XML and binary. I'd cover a few fractions, a tiny positive value and a negative one with a quarter second. The settings fuzz target should check that a text is kept exactly when it is NUL-free UTF-8, control characters included. And the bundle lists should still read the same in either form.